Loading a table's schema sidecar reads the whole sidecar file into memory, even though only its first 1,048,576 characters are ever used and anything longer fails to parse anyway. A huge or corrupt sidecar, even a sparse multi-gigabyte file, can therefore exhaust memory. Loading should read only as much as the character limit can need, and a test should prove that memory stays bounded.

Today `load_schema` calls `read_file` on the sidecar path and only afterwards walks the UTF-8 bytes up to `MAX_CHARS` characters. Memory use therefore grows with file size, not with the limit. The fix is to read only the head of the file. A character takes at most four bytes, so reading `4 * MAX_CHARS` bytes through `read_file_head` covers every case, and the existing loop still cuts at the character count. A valid sidecar behaves as before, and an oversized one is truncated and still fails to parse.

The test is the harder part. I want it to show bounded memory rather than just correct output. My plan is a sidecar holding valid JSON followed by zero bytes, resized to two gigabytes as a sparse file. Then I run `load_schema` in a forked child under an RLIMIT_AS cap of about 256 MiB above its current size, which I take from /proc/self/statm. I'll put that helper in the test-support header next to `run_program`, which means including `<functional>` there. The child turns exceptions into a failing exit, and the parent checks for a normal exit with status zero.